If a Session is destroyed while DataFiles made on it still exist, those files keep a reference to a dead Session, and any later use, even just destroying them, is undefined. Destroying the Session first should roll back its transaction, release the files' locks, and leave each file closed for good. After that its operations should report "file not open" (37), and the file should be safe to destroy later.

Today DataFile holds `Session& session_` and hands it out from an inline `session()`. Nothing tells the file when its Session goes away. The Session destructor only rolls back `inTransaction_` and finalizes attachment statements, so a file that outlives it still points at freed memory through the reference, and through `attachment_`. A reference can't be reseated, so I'm turning it into `Session* session_` that the Session clears. For that the Session has to know its files. I'll have it keep a list of every DataFile made on it, open or not, and in its destructor call a private `sessionEnding()` on each one that is still in the list. That call closes the file and nulls the pointer. Every DataFile constructor and destructor then has to register with and unregister from that list.

After that, each operation has to check for a missing session and answer through a `notOpen()` helper. It returns 37 and records the error only if a session still exists. `session()` moves out of line and stops the program with a message if the session is gone. `hasSession()` lets callers check first. The destructor should also roll back an open read (`inRead_`), not only a write transaction. A test should cover a file written inside the transaction, one closed inside it, one never opened, and a View over them. They should refuse every call, be destroyed cleanly, and leave no locks or uncommitted rows behind.